The binary-frame benchmark stores every frame that reads as good. The acquisition run, though, now takes back a good frame when the read after it shows that frame was misaligned. The benchmark should store frames the same way the run does, so its frame rate and gap check reflect real acquisitions.

In the benchmark loop, each pass calls R6tLectureBinaire, counts a miss when it does not return 1, and otherwise stores the values at index i. The run in R6tAcqLancer now does more. After each read it asks R6tComTrameRetiree whether that read withdrew the good frame just before it. That happens when a complete frame with a wrong header follows a good one, meaning a byte was lost or added. If so, the run steps i back, so the withdrawn measure is overwritten by the next good frame. The benchmark lacks this step, so it would keep misaligned frames the run drops, and its timing would leave out the query.

I'll keep the read's result in a variable, query the withdrawal right after the read, and decrement i only when i > 0. The existing check on the result stays after that. A time-out or a short read withdraws nothing, so failed reads are still counted as before. I'll also update the header comment to name the withdrawal query as part of the measured path. The counter gap check probably needs a look, since a withdrawn frame's counter is taken back from the sequence.